When no audio device can be opened, the game comes up silent as it should, but standard error fills with noise from the sound libraries: ALSA's lines and OpenAL's own messages about the device that failed. This happens each time a device is tried, both when it is opened on the spot and when it is opened early, and it repeats on every attempt. The game already prints its own warning about the fallback, so the library output only adds clutter. What is wanted is for the libraries to stay quiet about a device that does not open, while anything else written to standard error still comes through unchanged.

Today, in the no-device test configuration, SoundSystem::Init falls back to the silent output and FellBackToNoSound reports true. Before that happens, ALSA and OpenAL each print their own complaints about the failed device to file descriptor 2. That is true both on the direct path through SoundSystem::Create and Init, and on the early path through AudioDeviceOpener::Start and TakeEarlyAudioDevice. The game's own warning is the message that matters; the library lines repeat the same fact in the libraries' own words, and they come out again on every attempt.

The fix belongs in the platform audio code. Quieting the libraries there probably means using their own error-handler or logging hooks where they exist, and perhaps briefly redirecting fd 2 only around the device open. It must not redirect standard error for the whole process, because the game and anyone else still need to write there. That is why the test also checks that a line written through stderr after the opens still comes through. It matters that both open paths are covered, including the early one that may run on another thread, and that repeated opens stay quiet too, not only the first one. Whatever redirection or handler I install has to be undone cleanly after each attempt.

The test should pin this down at the file-descriptor level, because the library output goes straight to fd 2 and not through the C++ streams. It dup2s a temp file over fd 2, then runs four cycles alternating between the direct and early paths. Each cycle checks that Create, Init and Update return SOUND_OK and that FellBackToNoSound holds. After the cycles it writes one known line, restores fd 2, and expects the file to contain exactly that line. Flushing stderr before and after the swap keeps buffered output from landing in the wrong place.